Hanging up all dial-up connections currently reports its own failures. When enumeration or a hang-up fails, it pushes "erreur RasEnumConnections" or "erreur RasHangUp" straight to the message sink. That keeps the routine bound to the user interface and hard to check on its own. Other core routines already hand back what they have to say and let the caller decide when to show it. The hang-up routine should work the same way: give its notices back to the caller, in order, with the same texts and kinds. The favourites window's toolbar button should still display them exactly as it does now.

Today `HangUpAllConnections` returns nothing. When `ras.enumerate` fails it calls `messages().plain(...)` with "erreur RasEnumConnections" and returns. Otherwise it walks at most `kRasEntries` handles, taking the smaller of that and the reported count, and calls `hangUpOne` for each. `hangUpOne` skips null handles. In two places it calls `messages().plain` with "erreur RasHangUp": when `hangUp` fails, and when the status poll fails otherwise than by invalid handle or passes the deadline. The effect on the user is acceptable, but the routine writes to a global sink in the middle of its work. Other parts of the project have moved away from that and toward returning `Notices`, for example `FitLensFields`, and the data-file check, whose `.notices` the tests compare through `Said`.

I'll change the routine to return `Notices` and mark it `[[nodiscard]]`, so a caller that forgets to show them gets a warning. `hangUpOne` will take a `Notices &said` and push `PlainNotice(...)` where it used to print. The early return after a failed enumeration must return the one notice it collected. The header needs `core/messages.h` for the type, and its comment should say that the result is returned in order and that the favourites window shows it. The translation context and the texts stay the same, so existing translations still apply.

One other approach would keep the sink but redirect it in tests. That leaves the hidden coupling in place. Returning the notices matches the pattern already used elsewhere and lets the caller choose when to show them. The only production caller appears to be `FavouritesWindow::ToolButton1Click`, which becomes `ShowNotices(HangUpAllConnections(rasService()))`, so what the user sees is unchanged. It is probably worth checking whether any other caller exists.

Order matters. One failing connection must not stop the rest, and each failure adds one notice in table order. The test that expects exactly one "erreur RasHangUp" while handle 2 is still hung up and awaited should keep passing. The no-connection case and a system with no dial-up service should return an empty list. The ten-entry cap is not affected.

The tests now pass the result of each call to `ShowNotices` so the `Recorder` still sees the messages. The enumeration-failure test should also check that `rec.messages()` is empty before the returned notices are shown. That pins down that the routine hands its notices back instead of displaying them. After they are shown, the test checks that the message is "erreur RasEnumConnections" with kind "plain". The other assertions stay as they are: call order, the entry and buffer sizes seen, and the poll-limit counts.